The benchmark of the main window times the order register only through the register book itself and its PDF printout. It never times the "Evidencija naloga" window that users actually open. We want it to also measure that window listing a whole year and its "Osvježi" button, with a goal on the listing. Slowdowns in the window's list, and in what refreshing costs, would then show up before users notice them.

Right now benchMainWindow measures OrderRegisterBook loading a whole year with a goal of 1000, and then printing that year to PDF. The register window, TEvidencijaForm, is a different path. It fills its list as it is shown, and refresh() reloads the list and, depending on state, builds the printout. That printout is now deferred until its tab is shown, because a year's printout takes several times longer than its list. None of this is covered. So I construct a TEvidencijaForm from the same data and settings and set its "periodOd" and "periodDo" date edits to wholeYear. I find them with findChild instead of adding accessors, which keeps the form's interface unchanged.

I time loadList() with the same goal of 1000. I guard each run so that it throws if loadList() fails or listing() has fewer than 100 rows. A benchmark that lists nothing would otherwise look fast. Separately, I time refresh() without a goal. The form is never shown and the list's tab stays current, so this number covers the list reload and the focus. It does not cover laying out the printout. The label says this, so nobody reads it as the printout's cost. The window lives in its own scope so it is gone before the PDF measurement.